The program can only talk through Skype's window messages, even though settings and the options dialog can already describe a SIP account. Choosing the SIP line in the options does nothing: the main window still gets the plain Skype transport and is never told the SIP line's state. The program should use whichever line the stored settings choose from start-up. A change of line or account confirmed with OK in the options should take over at once, without a restart. The SIP line's traffic should appear in the debug log, and on exit the line should hang up and unregister.

Right now RunProgram builds a Win32SkypeTransport and passes it straight into TForm1's Services. It also passes an empty function for SipLineStatus. The options modal just returns ShowOptionsDialog's result, and nothing reacts to a changed line choice. TForm1 is getting a SipLineStatus that returns an optional SipStatus, with nothing meaning Skype. The options dialog is getting a phone-line sub-dialog. So the remaining gap is the wiring in this startup function.

I'll put a PhoneLines object between the Skype transport and the form. It owns a switchable transport, the SIP line and the account in use. The form gets lines.Transport() once and never needs replacing. I considered rebuilding TForm1 or swapping its transport on a line change, but that would tear down the window and its state. Switching what sits behind one stable transport is simpler. The form then only needs to re-attach, which I do with form.SkypeControl1.Attach(4) when Apply reports a change after OK.

The line has to be chosen before the form makes its Skype link on that transport. The form's own settings load happens later, in the main window's start-up. So I read the stored settings once up front into a throwaway TSettings. I use a fresh Win32Registry and a separate DebugLog so this early read doesn't disturb the real log. If the key isn't there, default settings apply, which probably means Skype. OnLog forwards SIP lines to the debug log with a "SIP : " prefix, but only while LogActive is set. Apply must return false when nothing relevant changed, so a plain OK doesn't trigger a needless re-attach. Shutdown goes after the message loop ends, so a call is hung up and the account unregistered with a bounded wait before the function returns.

Tests should check these points. Apply returns true only when the line or the SIP account differs. Status is empty on the Skype line. The transport reference stays the same across switches. Re-attaching happens only when OK is pressed and the line changed. Shutdown on the Skype line is harmless.